The test where a foreign subclass sits over the plug-in's hook at quit leaves gen_tunebell.dll loaded for good, because the plug-in pins itself then. Every later test inherits that loaded module, with its state and patched imports. Tests like this must leave nothing behind, so the suite stays independent.

Today InitAgainAfterAQuitUnderAForeignSubclassHooksOnce calls Load() twice. Load() uses the shared gen_tunebell.dll beside the test program. When ForeignSubclass sits over the plug-in's hook at QuitAndUnload, the plug-in rightly stays in the process. The module of that name then never goes away. Any test that runs after it gets the old instance, not a fresh one. SetUp now waits for gen_tunebell.dll to be gone and fails if it stays. So this test has to stop leaving that name loaded.

I use LoadCopyThatMayStay for both loads. It makes a copy of the DLL under a name of its own and keeps the same copy for the whole test. The reload after the quit must reach the same pinned module, so the second load has to use that copy too. If it loaded a fresh gen_tunebell.dll instead, the test would no longer check that a hook set over the subclass does not call itself. Unloading the pinned module by force would be wrong, because the window still calls into it. The assertions stay as they are: WM_USER still gets PlayerUnknownCommandAnswer and ShowPopup still works. The Lifecycle tests that pin the plug-in need the same switch, and they should check GetModuleHandleA on copyPath.